Refusal messages print some real values in an odd form. A value such as 20 or -20 comes out as "2e+01" instead of "20", which makes the one-line messages harder to read. I want each number in these messages written in its shortest plain form that still reads back as the same value.

Today `num` tries `%.*g` at precisions 1 through 16. It returns the first text that `strtod` reads back as the same value, and falls back to `%.17g` otherwise. That finds the fewest significant digits, not the shortest text. `%g` switches to exponent notation once the exponent reaches the precision, so at precision 1 the value 20 becomes "2e+01". That round-trips, so the loop stops there. Round numbers like cell bounds are exactly the values these messages show, so they often come out this way.

I will use `std::to_chars` with no format argument instead. It gives the shortest text that round-trips and picks fixed or exponent form by length, so 20 stays "20". It also does not depend on the locale, which `snprintf` and `strtod` do. The 40-byte buffer is more than enough for the shortest form of a double, and `r.ptr` marks the end. This needs `<charconv>`. Some existing expected messages in tests may have relied on the old text and still need a look. A test should pin down a message carrying round values. The new Widom bath-slab check is a good case: it must read "from -20 to -20".